Each time a companion module's settings form (stock quote or web page monitor) is opened, a brand-new form object is created and thrown away afterwards. Anything that wants to attach to the form ahead of time, such as a view or a test expecting that form to be shown, has nothing stable to hold on to and can only reach it through whatever is loaded at that moment. The two settings forms should keep one identity for the whole program. Unloading should still return a form to its design-time state, with no leftover values or handlers.

Today module_settings owns its form. The constructor takes a companion_module, picks the section, and calls make_form, which returns a unique_ptr holding either a frm_stockmodule or a frm_wpmmodule. It then uses a dynamic_cast on that pointer to find o_data_source when the form is the stock one. companion_modules builds a fresh module_settings for every load, including the reload after the user closes the form with its close box, and resets it afterwards. The form therefore lives at a new address on every use. A view or a test can only find it by asking modules.loaded() once the modal dialog is already running. That is why the tests hook on_modal and reach through loaded()->form().

I want the two forms to be plain members of companion_modules, stock_form and web_monitor_form, living as long as the program. module_settings then becomes just the handlers and holds a module_form& instead of owning anything. I would rather replace the dynamic_cast with two public constructors, one taking frm_stockmodule& and one taking frm_wpmmodule&. Each delegates to a private constructor that receives the section and the data-source pointer: the stock one passes &form.o_data_source and the monitor one passes nullptr. The concrete type is then known at compile time, and nothing needs module_form to be polymorphic any longer. I can drop its virtual destructor, because no form is deleted through a base pointer anymore. The memory include moves out of the header into the file that still needs it.

Unloading still has to behave the way unloading a form always did. Everything the form held must go, including the slots that connect_handlers attached to o_cpid, o_email_drive and o_email_dir. Resetting fields by hand would be fragile and would miss the connected handlers. Instead, the unload step in companion_modules calls std::destroy_at followed by std::construct_at on the concrete form. That restores the design-time state in place and keeps the form at the same address. The order matters: loaded_ is reset first, so no module_settings is left holding a reference into a form that is being rebuilt.

The close-box path needs care. Before, replacing loaded_ with a new module_settings was enough, because that also meant a new form. Now I must unload first and only then load again. Otherwise Form_Load would run over the values the user typed and discarded, and the handlers would be connected a second time. The final unload after module_command_line replaces the old loaded_.reset().

Inside this file the work is mostly mechanical. Every *form_ and form_-> becomes a direct use of the reference. The member order changes so that form_ comes right after p_, ahead of section_ and data_source_, matching the order of the initialiser list. data_source_ loses its default value because the delegating constructor always sets it.

The tests should stop relying on loaded() inside on_modal. They should expect a specific form: prog.modules.stock_form.form, or web_monitor_form for the monitor, which is why next_form now takes which module is expected. A test should pin down three things. First, a second choice from the Applications menu drives the same stock form object and still produces the right command line. Second, after a close-box dismissal the reloaded form shows only what is stored. Third, loaded() is null again between uses.